When marking resumes after a crash, the sheets kept in the marking journal are replayed onto the bare paper and roster. Suppose the user saved a result set partway through and kept marking. Recovery then loses everything recorded before that save, and the restored session no longer matches the saved set it grew from. Recovery should rebuild on top of the set last saved. If that set can no longer be opened, the journal should be kept aside rather than overwritten by the next sheet marked.

Today the journal header holds only the paper and roster names, and Recover chooses those two files and then replays the journaled sheets. Saving calls MarkingSettled, which clears the journal. The sheets marked after that save therefore start a fresh journal that knows nothing of the saved set. After a crash, replaying them onto an empty roster drops every examinee recorded before the save. The cure is to record which saved set the journal builds on. Session keeps that name once a save succeeds, including the Save branch of MayDiscardMarking. It forgets the name whenever the user picks new files or the chosen files are reloaded. Journal Append writes the name into the header, and a change of base starts a new journal just as a change of paper does. Read treats a missing base as empty, so older journals still load.

On recovery, a non-empty base means opening that result set first and laying the sheets over it. If the set or either file is gone, recovery fails. The journal should then survive under a side name, `.unrecovered`, so that the next Append, which truncates, does not wipe it. The duplicate check in FinishSheet also matters here. A saved set reopened for another paper could leave scores in the roster, so "has results" should rest on review records or answer cells for this paper, not on the roster's answer summary.

The test marks 0101, saves as "上午", and then recovers a journal holding 0102 on that base. Both rows should have answer summaries, and the rewritten journal should still name "上午" as its base. Recovering against a base that does not exist must fail, and the `.unrecovered` file must exist afterwards.